The new-car dialog has no way to enter a car's tax settings: VAT use, VAT-26 date, income-tax regime, drive type, CO2, engine power, net value and the like. Users must create the car and then reopen it in the edit dialog. The new-car dialog should show the same tax fields so the profile can be set when the car is first entered.

TeNowySamochod builds its window from a horizontal layout, kolumny, with three sub-layouts: dane, serwis and strony. It fills them from the shared FormularzSamochodu (pola). That form now owns a GrupaPodatkowaSamochodu in pola.podatki. The form's Pokaz and Czytaj already carry the tax profile. The edit dialog places the group on its own " Podatki " tab. The new-car dialog never places the group box, so the group box would be parented to the dialog but sit nowhere in a layout. The fields would still be read on save, but the user could not see or change them.

The new-car dialog has no tab set, only columns, so I add the group box as a fourth column after strony and align it to the top. That way it does not stretch to the height of the tallest column. I only need the include and one addWidget call. The group is built last in FormularzSamochodu so that its edits come last in tab order, which fits putting it rightmost. A test should check that gbRozliczeniaPodatkowe is visible in the new-car dialog, and that values entered there reach the saved profile.